The shifted-power seed covers powers of a shifted feature or square, but not powers of e^(k·x) ± 1. That leaves Planck's law, Einstein's heat capacity, Bose–Einstein and Fermi–Dirac shapes without an exact seed. It should recover those forms too, and its header comment should describe them.

Today shifted_power_tree fits ±Π x^a · (s·u + c)^b in logs. Here u is x or x², and the shift c is scanned on a log grid and then refined by golden sections. The base's log enters as one extra column beside the power-law columns, so each trial needs only new inner products with the precomputed gram matrix. A base such as e^x − 1 fits the same scheme: scan the rate k where c was scanned, and treat log(e^(k·x) + s) as the new column. Einstein's x²eˣ/(eˣ − 1)² also needs a bare eˣ factor, so the exponential variant adds x itself as a second extra column. In logs that column is the factor e^(d·x).

This works better than a boolean flag beside square. I'll replace the flag with a three-way kind, rename the scanned parameter from shift to scanned, and let fit_at build a block of one or two columns. Rates should cover both signs, and the bounds need to be scaled by 1/range. Any base that comes out non-positive must still yield a non-finite column and be rejected, which covers e^(k·x) − 1 at x = 0. Whatever turns a Fit into a tree probably still needs a look, so that it emits exp, the ±1 and the d·x factor. The header comment must now list both families and say that c or k is scanned. A test should require an exact fit of Einstein's heat capacity on 0.1 to 5, and should still find no fit for a sine.